The synthetic installation that the integration tests play cannot yet be played from the start menu to the end by keys alone. Today the hall and the yard lack the places such a route needs: a niche where the key is picked up, a door with the digit lock, and a save point in the yard. Tab also does nothing in exploration, so there is no way to reach the sneak screen and combine the key with the lamp. The scene data and start state should offer all of these, so that a test can drive the whole game from the keyboard.

Right now the synthetic move graph's EXPLORE table holds only idle, walk and the two turns. Idle's children are 2, 3 and 4, and walk's are 1, 3 and 4. No move reacts to a sneak key, so a key-driven route cannot open the sneak screen from exploration. The hall record holds the guide's dialogue, the buy shop and the start-save rows. The yard record holds the arena rows. The start state enables the yard door, arena, enemy and start-save zones. The route written into the played-game support needs more than that. It picks up the key at a niche, combines it with the lamp on the sneak screen opened by Tab, opens the digit lock at a door, and saves at a save point in the yard.

I'll add a fifth move to EXPLORE with id 5. Its input key is kSneakInput, which is 0x2000, the Tab binding. It is a link move that runs the script MDSNEAK0 while the key is down, so its flags are 0x2, 0x10 and 0x200000. I'll append 5 to both idle's and walk's children so Tab works standing or walking. I could make sneak a child of the turns as well, but the route only presses Tab when the player is still or walking, so I'll leave the turns alone. I still need to check that MDSNEAK0 is actually the script that opens screen 9 in the synthetic scripts.

I'll keep the route's scene rows out of this builder and put them in a separate synthetic_route part. It exposes addRouteHallRows and addRouteYardRows, and hallRecord and yardRecord call them, in the same way addArenaRows and addStartSaveRows are used already. That keeps this file from growing with zone geometry and lets the route's data sit next to its constants. In the hall, the route rows go before addStartSaveRows. The row numbers the route part assigns must not collide with the ones this file already uses in either record. That needs a look when I write the part.

The new zones only do anything if they start enabled. The start state therefore has to enable kKeyNicheZone, kLockDoorZone and kSavePointZone alongside kStartSaveZone. I'll fold all four into one loop over the zone constants rather than repeat the call. Those constants come from the new synthetic_route header, so this file has to include it.

A test should pin down a few things. Tab in exploration opens screen 9, both from idle and mid-walk. Entering the niche's zone adds the key to the inventory (zone 14 entered). Reaching the lock's door opens screen 13. The yard's save point opens the save screen. The earlier stages should be rechecked to make sure nothing changed: the dialogue, the arena fight, and the shop still behave the same after the new rows and the extra child.